The automation client's send writes a command to whatever process listens on the named socket, even when that process runs as another user. It should send only to a program of the same user, and otherwise fail with a clear reason before writing anything.

Today the comment on send lists four ways it completes with an error: the socket cannot be reached, it closes before answering, it gives a bad answer, or it does not answer within timeoutMs. Nothing checks who owns the peer. The server side is moving to a listener that admits only its own user's connections, and SocketProbe now accepts only a program of this user via SO_PEERCRED. So send should match: after connecting, it probably reads the peer's credentials and compares the uid with ours.

If they differ, send fails with "not sending to \"NAME\": the peer runs as uid N, ..." and writes nothing. The check has to come before the write, not after the answer. The callback must still run exactly once and off the call stack, like the other failures. A test should use a peer with a different uid, which may be hard to set up and still needs a look. It should check that send reports this error and that the peer receives no bytes.